After a print job draws text, the graphics font slot (slot 5) keeps the font that was made on the printer's page. Screen drawing then uses a printer-scaled font until the program sets a different font. The screen should get a proper screen font back after printing, even when the attributes stay the same.

Right now SETFONT builds the slot 5 font on the printer page whenever printerpage() is non-null, and otherwise through the CHOOSEFONTSLOT upcall. It returns early when nothing changed (c == 0) and a font exists. So once a job has made slot 5 on the page, a later SETFONT with the same face, points and attributes is skipped, and the screen keeps the printer font. Comparing attributes cannot catch this, because the device the font was made for is not part of them. I will track that device in a flag. SETFONT will rebuild slot 5 when the target it is drawing to differs from where the font was made. The flag is set only after a successful make, so a failed make does not record the wrong device.

I also want a separate call for the end of a print job. It does nothing while a page is still drawing or when the font was never made on the page. Otherwise it re-issues SETFONT with slot 5's stored face, points, angle and attributes, which also rebuilds the turned font. reset_fontslots has to clear the flag. The code that ends a print job still needs a look, so that it calls this function. A test should check three things. After a job, slot 5 is remade for the screen with the same attributes. A same-attribute SETFONT without a job is still skipped. Going from screen to page with unchanged attributes makes a printer font.